The launcher can list and select games, but it cannot start one in the emulator yet. Choosing a game should launch it with the current options, extracting it first when it is zipped. While the game runs, the launcher window should stay repainted but take no input.

Today TEmulators tracks CurrentGame, WorkDir, CommandLine, ZipSupport and AdditionalParameters, but nothing uses them to start a program. I want a base Run that works for every emulator. It returns quietly when no game is selected and shows a busy cursor. A zipped ROM set, when ZipSupport is on, is extracted into a directory under WorkDir. That directory comes from containedPath, because the set name comes from the games file. Any other set runs from its FoundPath, with WorkDir as the current directory. Emulator-specific preparation goes into a virtual PrepareRun that does nothing in the base class. TCorvane overrides it to place BIOS files, patch its init file and build CommandLine. Run is virtual as well, though subclasses only prepare.

RunAndWait splits CommandLine with Windows rules rather than handing it to a shell, then resolves the program with findProgram. A missing program stays silent, as a failed start would. The window behaviour is supplied through a RunHooks member, so the class never touches widgets directly; that is why the header now includes Platform.h. Tests should cover these cases: no current game does nothing; a zip path that escapes WorkDir is refused; an empty command line or an unresolvable program is a no-op; and the hooks fire around the run.